When the user's keyboard layout gives the Alt key no local name, hot keys should still show the English "Alt" and treat the layout as one that capitalises, so Win shows as "WIN" (e.g. "Strg+Alt+WIN+K"). Today this empty-name case is unspecified and untested.

The test AKeyboardThatWritesAltInCapitalsWritesWinInCapitals sets simulated.localNames[KeyData(VK_MENU)] to a layout's Alt name and checks the resulting hot key text. It covers "ALT", which gives "Strg+ALT+WIN+K", and "Alt", which gives "Strg+Alt+Win+K". It does not cover a layout that returns an empty name for Alt. In that case the code probably uses the English fallback "Alt", but which Win casing follows is unclear. Inferring casing from an empty string could go either way. The intended rule is that a missing Alt name counts as capitals, so Win becomes "WIN" while Alt keeps its fallback spelling.

I add a third case, with an empty alt name, to the existing loop rather than writing a separate test. It pins the exact text "Strg+Alt+WIN+K". I also add a comment above the test stating the rule. The name-handling code still needs a look to confirm it treats an empty name this way.